The hyperbolic family of fit models (Hyperbl, Dhyperbl, Binding1, Binding2, Rational, Power0) checks nParams only in the value request. A derivative request goes ahead with fewer parameters than the model needs: it reads p2, p3, p4 or p5 beyond what the caller supplied and writes derivatives past the count. Callers cannot rely on the parameter count to bound what is touched. A short parameter count should fail the same way in both requests, with no derivatives written. This would match the exponential models, which now obey the same rule.

In each of these six models the value branch rejects too few parameters. Hyperbl and Binding1 need 2, Binding2, Rational and Power0 need 4, and Dhyperbl needs 5. The derivative branch starts after the early return for a request that does not want derivatives. From there it goes straight to its arithmetic: `t + p[2]`, `t + p[4]`, `p[4] * t + p[3]` and so on. So a derivative-only request with a small nParams reads parameters the caller never promised and fills deriv[1..m] anyway. The current test pins down exactly that, rc 0 with d written up to m. The header comment for Hyperbl says only the value request fails on nParams < 2.

The fix is one guard at the top of each derivative branch, right after the `wants_deriv` check. It returns `fm::standard_failure(y)` when nParams is below the count the model reads. I use the standard failure, not `all_missing_failure`, on purpose. The tests now expect `no_deriv_written()`. The failure must come before any division or `p[...]` read, so that nothing is touched. For a combined value-and-derivative request the value branch probably already returns on a short count, so the new guard mostly matters for derivative-only requests. It is harmless when it is redundant.

I considered hoisting a single check above both branches. But the value branch of Binding1/Binding2 tests the count before its plateau substitute, and the errno-34 test depends on that order. Leaving the value path alone and guarding the derivative path in place keeps the change local. The thresholds are the same numbers the value request already uses, so the two requests agree. I update the Hyperbl comment to say the count failure applies to either request. The other models' comments probably deserve the same wording; that still needs a look.

The renamed test, TooFewParametersFailEitherRequest, should check each model at every n below m. For REQ_DERIV it should expect the standard failure with no derivative written. It should still expect rc 0 with full parameters in the value request. The exponential family gets the matching rule: ExpAssoc and ExpGrow2 use only the terms nParams covers, and the fixed-count exponentials fail short counts in both requests. The shared comment now says models that read nParams read and write nothing beyond it.